Results left in the temp folder are not tied to any project. Because of this, a later project can be offered another project's run for saving, can show it under its own name, or can reuse its settings. Each run should mark its results as belonging to the open project as it stood at that moment. A failed run should restore whoever owned the results before it.

Right now prepareRun only sets m.session.resultsUnsaved to true. The rest of the session has no way to know whose results are in temp. A retrieved output set, another project's earlier run and the open project's run all look the same. So a run needs to call ownResultsByRun once the run settings are written. That records the project title with its location, the file title, the code caption, the building type and the unit system, and it clears any earlier "declined to save" answer.

I also have to remember the previous ownership, because a failed run puts back the state from before it. For that, RunPlan::Before carries the ProjectModel's tempResults, recordOf captures it, and putBack restores it together with resultsUnsaved. The test starts from a retrieved set and checks two things. During the run the owner should be OpenProjectRun. After a failed run it should be OutputSet again, with resultsIdentity giving the set's file title.